Several accessibility tests each fetch the currently installed QAccessible update handler with the same two-line trick. They install a null handler, take back the previous one, and reinstall it. The pattern is duplicated, it is easy to get wrong, and nothing explains why a test calls the handler itself. I want one shared, documented way to get the active handler, so the tests read clearly and stay consistent.

Three tests in this file get the current update handler inline. Each calls QAccessible::installUpdateHandler(nullptr), which returns the previous handler. Each then immediately reinstalls that handler and keeps it so it can feed events to it directly. One test does this after a key click on a line edit, one after a tree view is exposed, and one after a popup menu is activated. Every copy is followed by QVERIFY(handler). The reason for the dance, that Qt only calls the handler while a screen reader is active and so the test has to pass the events in itself, is written down nowhere. A reader sees a swap that looks pointless.

I'll put the swap in a small helper in the anonymous namespace next to spokenLine, and give it a comment saying the handler is left installed and why tests call it by hand. I'm keeping the null-install-and-restore approach rather than adding a stored global or a test hook in production code. QAccessible exposes no getter, and the swap leaves state exactly as it was, so callers see no side effect. Each caller keeps its own QVERIFY(handler), because QVERIFY ends in a bare return, so inside a helper that returns a value it wouldn't compile and couldn't abort the test slot anyway.

Behaviour doesn't change, so no new test is needed. The three existing tests stay the check: they must still find a non-null handler and get the same events as before.